Several GUI tests have to produce a generated file before they can check what they actually care about, such as the written output, the preview dialog or the save flow. Each one spells out by hand the same steps of answering the file dialog with a name and clicking "Crea". That noise hides the intent of each test. It should be a single, readable step in the test driver.

Today each test that needs generated output queues a ModalAnswers handler for QFileDialog that calls confirmName with a target path, then calls form.click(u"Crea"_s). Some tests then also check answers.allAnswered(). The same pattern appears in at least two places here and in another test file, after makeDirtyTeamMatch. I want MainWindowDriver to offer one call, generateInto(path), that answers the save dialog with that path and triggers generation. Tests then read as "generate into X" followed by the checks that matter.

In the first test, the ModalAnswers declaration moves down to where the preview interaction starts, since it is no longer needed for generation. In the other test, answers is created right after the generate call. One edge case: generateInto has to confirm its own dialog, which presumably means a local ModalAnswers inside the driver. That local one must not clash with a test that already holds its own ModalAnswers for earlier dialogs, as in the makeDirtyTeamMatch case. The first test still checks that gm.pwn ends with "}\r\n".